When a process fails to start because its working folder is missing or is not a folder, the error only names the program and Windows says "The directory name is invalid." The message should also name the working folder, so users can see what actually went wrong.

Right now, when CreateProcessW fails, StartProcess throws LastErrorFailure naming only the program. ERROR_DIRECTORY's text names no folder, so a bad working folder reads as a problem with the program. I want to read GetLastError myself and pass it to SystemFailure along with a subject that appends ", working folder " plus the folder when the folder is at fault. I decide that from the error code, and also from !IsFolder(Attributes(working_folder)), so other codes Windows might return for a bad folder are covered. Failures about the program alone, such as ERROR_FILE_NOT_FOUND, keep the bare program as the subject.

The fake platform's StartProcess has to throw the same subject for its 267 case so the fakes stay in step. The test should cover three folders: a missing one, a path that is a plain file, and a path beneath a missing folder. Each should expect ERROR_DIRECTORY and the subject with the folder named.